reedtab-cli is gaining a pdf command that needs the same --mode and --from / --to handling the existing commands already have. Right now that parsing lives privately inside one command's source, so pdf would have to copy it and the copies could drift apart. The mode words, the tick range check and its error message should behave identically across notes, tab and pdf.

Today modeOf and tickOption sit in an anonymous namespace in one command's source file. modeOf maps "notes", "diatonic", "chromatic", "bb" and "eb" to modes 0 through 4. tickOption gives -1 when the option is missing. When the value is below 0 or above INT32_MAX it writes "<name> takes a tick 0..<INT32_MAX>" into the message and returns nullopt. I could copy both into the pdf command, but two copies of the mode table and the range check would drift. The shared header already holds the --diatonic / --chromatic / --key helpers for these commands, so I am moving both functions there as inline and deleting the private copies. I am not putting them into Args, because they are command-level meanings rather than generic parsing.

The header then needs <cstdint> for int32_t and INT32_MAX, and <optional>. Its leading comment should list the new options. I am keeping the behaviour exactly as it is, including -1 meaning absent. The other commands that use these helpers probably already include the header, but I should confirm that. A test should pin down each mode word plus an unknown one, an absent tick giving -1, and that 0 and INT32_MAX are accepted. It should also check that -1 and INT32_MAX + 1 are rejected with the message text unchanged.